In the item editor, every field exit snaps the page view back to the first page, even when the user has deliberately turned to another one. The chosen page should stay put while editing, and only a fresh opening of the editor should return to the first page.

Today paginaAtiva() always returns 0, and the view's renderLooks() calls pages_->setCurrentIndex with that value on every render. Renders happen whenever looks change, including after a field is left, so the user is thrown back to page one mid-edit. The intent behind returning 0 was "each opening shows the first page", but the view cannot tell an opening apart from an ordinary re-render. I could try resetting the page only inside FormShow, but the form has no widgets. I'd rather keep rendering driven by form state, so I'll have the form count openings: FormShow increments a counter that aberturas() exposes, replacing paginaAtiva().

The view then remembers the opening it last reset for, starting at -1 so the first render always resets, and calls setCurrentIndex(0) only when the count differs. A second opening therefore still shows the first page. The test should turn to page 1, type into DIAS_CONGELAMENTO, and check that the current index stays 1.